In the fulfill dialog's constructor, the local reference to each entry of `list.buttons` is called `spec`. That reads like a specification rather than the button actually being displayed. It should get a name that says what it is. The dialog's buttons must look and behave exactly as they do now.

The `TFulfill` constructor walks `list.buttons`, stopping at whichever is shorter, that or its own `buttons` array. For each entry it does the following. It picks row 0 or row 1 from the entry's `row` field. It creates a push button named `BitBtn` plus the one-based index, with the entry's text. It sizes the button to at least 110 pixels wide, or the size hint plus 16, places it in its row, and connects `clicked` to `done()` with the entry's `modalResult`. The only thing I want to touch is the name of the loop's local reference. `spec` suggests a blueprint, but this is simply the button being shown. Calling it `shown` makes the three places that read it (`row`, `text`, `modalResult`) clearer.

I am keeping this to a rename rather than reshaping the loop. Nothing about placement, width, the row mapping (zero versus anything else) or the stored result needs to change. The Editor's comment on `Save` is being reworded alongside this. No other behaviour should move. A test only needs to confirm that the dialog still creates the same buttons, with the same names, texts, geometry, and the modal results they return when clicked.